Finding a support in mode 2 (rank masks) goes through the general in-rows seek routine, which does setup work the mode does not need and picks the arity specialisation only after that setup. This path is hot during propagation, so the extra work adds up. I want mode 2 seeks to take their own direct path, chosen up front by slot width and arity, with the first candidate slot fetched early. The results must stay exactly the same: the same tuple, or none, for every value, frontier, arity and slot width.

Today `seekSupport` sends the masked case to `seekInRows<T, true>` for widths of one, two and four bytes. Inside that routine, after its shared setup and after loading `in.slots` from `_set->getSlotRows(k)`, a `Masked` branch switches on `a` to call `searchMode2<T, R>` with R of 2, 3, 4 or 0. It then returns `newTuple(in.slots[p * (a + 1)])` or nullptr. So every mode 2 call pays for the general routine's preparation and for an arity switch placed deep in the body.

I plan to test `mode == 2` in `seekSupport` next to the jump-rows dispatch and hand it to a new `seekMode2<T>`. That function switches on `_arity` once and calls `seekMode2Of<T, R>`, where all the work lives. I could keep tuning the branch inside `seekInRows`, but the shared setup is the cost I am trying to remove, so a separate path fits better. Both templates need declarations in the class header, next to `searchMode2`.

In `seekMode2Of` I take the first candidate directly. With a frontier it is `_slots[frontier->number * a + k] + 1`. Without one it is `col.slotStart[value->index]`, and `end` is `col.slotStart[value->index + 1]`. If `p >= end` I return nullptr at once. Otherwise I load the slot rows and issue `__builtin_prefetch` on `in.slots + p * (a + 1)` before filling `rows`, `stride` and `count`, with `after` set to nullptr. The prefetch lands while `readRanks(j)` runs for every position except `k`. I set `_ranks[k]` to all ones so that the variable's own position never filters, then call `searchMode2<T, R>` with `col.rank[value->index]` as the rank.

The part I must check most carefully is what `seekInRows` does before the slot rows load, and this path now skips it. There is an earlier return of `newTuple(t)` there, and some setup of `p`, `end` and `vRank`. I need to confirm that none of it matters for mode 2: that it derives the start, end and rank the same way, and that reading ranks here matches what it did. Arities above four fall back to R = 0 and use `_arity` at run time. Once the `Masked` early return is gone, any masked call that still reaches `seekInRows` drops into the `jumpMode2<T, Masked>` loop. I need to check which modes can still reach that fallback and confirm they behave correctly.

A test should compare the new path with the old results. It should cover all three slot widths and arities 2, 3, 4 and at least one larger. It should include seeks with and without a frontier, a value whose slot range is empty, and a frontier that sits on the last slot of its range so that `p` equals `end`. In every case the test should check that the returned tuple is the same, or that both return nothing.